The check that stops the run when a particle holds a NaN or infinite position, velocity or time budget runs at the start of every flight. That costs time in the hottest loop of the simulation. It also misses a particle that leaves the mesh or whose lifetime ends while it holds such a value: that particle is removed without complaint. The non-finite check should run only where a particle's charge and current would be handed on, meaning at the end of a move and when it leaves. The no-progress stop must still work, and each stop must still say correctly which fault it is.

Today the flight loop in the templated move routine calls `flight_sound` right after `start_flight`, on every flight, and passes the "not finite" text to `flight_fault`. The stall counter lives in `settle`, which compares the budget left after a flight with the one before it. `flight_sound` multiplies each of the seven values by zero and sums the products. So the hot path pays for seven multiplies, six adds and a branch each flight, even though a non-finite value only does harm once its charge or current is passed on. Meanwhile `leaves` removes a particle past `ixp_min`/`ixp_max`, or one whose `temps_final < temps`, without looking at it at all.

I want the check at the points where a particle is handed on, not on every flight. One such point is the end of a move. That is the branch in the loop where `end.scatter` is false and the routine returns, and I check there before returning. The other points are the three removals in `leaves`. I fold those into one local lambda that checks soundness first and then calls `remove_particle`, so no exit can bypass the check. A NaN that appears mid-move now travels on until one of these points. A fault then names the cell where the particle stops, which may not be the cell where the value first went bad. The test's cell column has to allow that, using `nullptr` for "wherever it was stopped" in the cases where the particle moves on.

Two different stops now share one function, so I let `flight_fault` work out its own message: it says "MAKES NO PROGRESS IN TIME:" when the particle and budget are sound and "HOLDS A NUMBER THAT IS NOT FINITE:" otherwise. The message then always matches the particle's real state. A stalled particle that has also gone non-finite is reported as non-finite, and that is the more useful report.

The stall counter has to survive losing the per-flight check. I move it to the top of the loop. There it compares the budget each flight starts with against the one the previous flight started with, and `last` starts at -1.0 so the first flight never counts. `settle` then simply subtracts `t`. A NaN budget never compares equal, so it cannot count as a stall. Instead it reaches the soundness check at the end of the move, which is the right place for it.

I also make `flight_sound` cheaper. Summing the seven values and testing `s - s == 0.0` costs six adds and a subtract. Any NaN or infinity makes the sum NaN or infinite, including infinities of opposite sign, and an infinite or NaN `s` gives NaN for `s - s`. The only false alarm would be a sum of finite values overflowing, which needs magnitudes past about 1e307, far beyond any position, speed or time a flight can have. I state that limit in the comment.

The test table needs a look. Some cases only tripped the old start-of-flight check. A NaN position or a NaN budget must now be set up so the particle actually ends a move or leaves, which probably means different velocities for those rows. The tests should pin down several things. Each non-finite case stops with the not-finite message and names the right material. Cases that still stop in a known cell keep naming it. The wall-bouncing case still reports no progress. A particle that exits or expires while holding a non-finite value stops the run rather than being removed.